Building a schematic sheet is slow on pages full of repeated short texts such as pin numbers, values and net labels. Every text is laid out from scratch by the stroke text renderer, even when the same string in the same font, size and angle has already been laid out elsewhere on the sheet. Repeated texts should be cheap to build. Each copy must still land exactly in its own place.

Right now strokeTextItem fills in a text record with font, size, spacing, stroke width, angle, justify, flip and position. It then calls textRenderer->textPath for every text. I only need to store the outline the first time: if a text differs from an earlier one in nothing but position, its outline is that outline translated by the difference in x and y. So I keep a hash on MainWindow keyed on the look fields plus the string. The value is the path and the point it was laid out at, and later hits are moved into place. Position must stay out of the key, and angle, justify and flip must be in it. Otherwise a rotated text would reuse an upright outline. The cache has to be cleared around the item building in showPage and in releaseDesigns, since the renderer is deleted there.

A test should make three copies of one text: one at the origin, one moved by 10,5 and one turned by 90. The turned copy must come out taller than wide. The moved one must match the unmoved one translated by exactly that offset, at the same width.